The high-score entry screen and the other choosing and attract screens still check Escape through an indirect key-code table, and they pick the choosing mode with bare numbers (1 for a level, 2 for a letter). Both are hard to read and easy to get wrong. Escape and the choosing modes should be named plainly at every call site.

In HighScore the initials loop runs while t > 0, VKeyDown(1) is false and done is false. The 1 in VKeyDown(1) is an index into the VKEY table, which the current test shows maps slot 1 to 27, the Escape key code. So reading the code means looking the key up in that table. BeginChoosing(30, 2) has the same problem: the 2 means "circle a letter" only because of comments on loopmode and BeginChoosing. The game reads only one key, so keeping a whole translation table for it is more than it needs. I'll read Escape directly through KeyDown with a named Escape constant in the input header, and give BeginChoosing a typed loop mode so the letter mode is spelled out. Then the entity/keys.h include can go.

PickLevel, the attract screens, the main cycle and the list test use the same VKey calls and magic numbers, so they change together. Escape must behave exactly as before: slot 1 was 27, so reading key 27 directly keeps the behaviour. The test should pin down that a press and release of Escape gives one hit and then none, that KeyDown on Escape is off after the release, and that out-of-range keys such as -1 and 256 read as zero.